When a button's picture is scaled with aspect ratio into its bounds, one side can shrink to zero, for example a 1000×1 picture in a 10×10 button. Placement then fails, so the button draws no background and no caption. Only the picture should be skipped in that case; the rest of the button should still paint.

Place first returns false when the picture or the bounds have no area. After DrawnSize it has a second early return when the drawn width or height is zero or less. The aspect-ratio scale truncates, so a very thin picture gives a drawn height of 0 even though the picture and the bounds are fine. The caller probably treats false as "nothing to paint", and so it loses the background and the caption too. I drop the drawn-size check and keep only the input-area check. The alignment and clipping math then runs with a zero side. A zero-sized rectangle should draw nothing by itself, but I still need to check that the code that uses dw and dh copes with zero and does not divide by it.

The header comment for Place has to say that a drawn size of nothing still counts as a placement. The test for a 1000×1 picture in a 10×10 button must now expect true. It should pin x=0, y=5, dw=10, dh=0, so the vertical centring of a zero height is recorded. The two cases with no input area still return false.